Exporting the workbook still writes through a file name in the target's folder. The writer library opens that temporary file by name itself. Everything else in the save now reaches the target's folder through descriptors and refuses links that another user leaves in a shared sticky folder. The export's by-name open skips that rule, so a link placed beside the target can decide where the library writes. The export should honour the same rule as every other save. A failed export must still leave an existing workbook untouched, and no leftovers should remain afterwards.

Today ActiveWorkbookSaveAs creates a TSafeFile for the target and hands its TempPath() to lxw.WorkbookNew. The library then opens that path by name and truncates it. If the close succeeds, file.Commit() renames the temporary over the target. The safe replacement now walks the path once, one folder descriptor at a time, and never looks a name up again. Passing the temporary's name to the library undoes that: it is a second lookup in the target's folder, and whatever sits under that name at that moment is what gets opened.

I can't make the library write through a descriptor, because it only takes a file name. So the name it gets has to be one that nobody else can influence. I'll make a folder of our own with mkdtemp under TMPDIR, but only when TMPDIR is an absolute path; otherwise I use /tmp. mkdtemp gives the folder mode 0700, so nobody else can enter it, and in a sticky /tmp nobody else can rename it. I then open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and keep the descriptor. The library writes "book.xlsx" inside it, and afterwards I read the book back through openat on that descriptor. That read uses O_NOFOLLOW, plus O_NONBLOCK so that a non-regular file cannot hang us. An fstat check must find a regular file. The bytes then go in 64 KiB chunks into the TSafeFile through Write, so the temporary beside the target is only ever reached through the safe replacement's own descriptor. A read interrupted by EINTR is retried. Any other read error, or a failed Write, comes back as an errno that I turn into text with SystemErrorText.

I'll wrap this in a small class, TPrivateFolder, inside the anonymous namespace. Its constructor records errno when mkdtemp or the open fails, and removes the folder again if only the open failed. Error() returns 0 when the folder exists, otherwise the saved errno, or EIO if none was recorded. The destructor unlinks the book through the descriptor, closes it and removes the folder. That cleanup runs whether the export throws or succeeds. Because the scratch folder is created after the TSafeFile, it is destroyed first, and the uncommitted temporary is then dropped as before.

The failure order stays the same in spirit. Failing to create the safe file or the scratch folder reports "无法创建工作簿文件". A library error, a failed copy or a failed commit reports "保存工作簿文件失败". Commit comes only after a complete copy, so an old workbook survives every failure.

The copy costs one extra read and write of the file, but workbooks here are small, and the rename over the target stays in the target's folder. I should still check whether the library writes other scratch files of its own into the folder it is given. If it does, the final rmdir would fail and leave the folder behind. I also need to look at whether TempPath() has any remaining callers once this one goes.

Tests should cover several cases. First, an export whose target folder already holds a link under the temporary's likely name, owned by another user in a sticky folder: the link is not followed and the result is the intended workbook. Second, an export that fails: the old workbook is unchanged. Third, success and failure alike leave no dtu-export-* folder behind. Fourth, a relative or empty TMPDIR falls back to /tmp. Finally, the exported bytes are identical to what the library produced.